The converter can only write QuickTime .mov files, with one track per stream. Many players don't handle that well, so people end up with a movie that shows only one stream, or won't play at all. I want a choice of MP4 output: one composed picture per layout that any player can show. It should be chosen with `-f mp4` on the command line or per item in the batch list, with mov staying the default. Progress and time-left reports must stay smooth and honest even though composing the pictures takes real time after transcoding. The existing MOV behaviour must not change.

Today `StartConversion` parses, transcodes, and then builds one MOV per layout with `CreateMovFile`. It announces 195 first. With explicit layouts it announces 195 plus i/n times 5 after each movie, and then 200. With no layouts it builds only the default layout from `LayoutFile` and announces 200 alone. The transcoding receive thread owns the 101–195 band outright: it reports `r*94+101`, or prints `r*94+1` percent when there is no socket. Nothing in that scheme leaves room for a second long step before 195.

For MP4 the expensive part is composing every picture. That happens after transcoding and before the movies are finished. If I kept the current scale, the bar would stall at 195 for a long time.

So I plan the split up front. Before `RunTranscoding`, I estimate the composition work in the same units as the transcoding work. A transcoding unit is one per H.264 sample, and `kReencodeWeight` for a sample that has to be re-encoded; this replaces the bare 30 the thread used. From those two estimates I take the transcoding's share of 101–195.

The thread then asks the engine for its value, `94*share*r + 101`, instead of computing it itself. Its time-left estimate adds the composition units to the units still left. Composition progress continues from the share point, so the band ends at 195. The value is capped at 195 so rounding never overshoots. Each finished movie then moves the value through 195 to 200.

I keep all the scale logic in the engine rather than teaching the thread about MP4. The thread only knows r and its own speed. The engine knows whether a composition follows and how large it is.

MOV behaviour must not move. Both paths now go through one list of layout ids, with the default layout filled in when none are given. In that default case I skip the per-movie notification, so the sequence stays 195 then 200, exactly as before.

`PrepareConversion` resets the share to 1 and the composition work to 0. That way a MOV run after an MP4 run in the same batch is not skewed. With a share of 1, the thread's printed percent, value minus 100, equals the old `r*94+1`.

If both work estimates are zero, the share falls back to 1 and there is no division by zero. Time-left updates during composition come from a clock started just before the pass. They are limited to one every 500 ms, and none is sent while the composed share is still 0. Without `-s`, composition prints percent in the same form the thread uses. It uses the engine's own `m_nLastPrinted`, so no line repeats within the composition, though that member and the transcoding thread's counter of the same name are separate.

A few other things have to change. The composition reads the transcoding files by name, so every `QFile` must be flushed first. The MP4 needs a creation time, so `OpenRecording` now reads the call start from the first header and keeps 0 when that is unknown. All layouts are written in one pass by `CreateMp4Files`, which is fed from the same inputs the MOV builder uses. The header gains the format parameter and the new members. The command line gets `-f`, and the batch reader takes the format per item, then from the command line, then from the global key. I still need to check that `CheckSpace` actually uses its new format argument.

Tests should pin down a few things:
- MOV progress sequences are identical with and without explicit layouts.
- MP4 values never decrease, stay at or below 195 until the movies are written, and end at 200.
- The printed percentages are unchanged for MOV.
- An unknown format string is reported rather than silently treated as mov.